Several source files each carry their own private helper for stripping blanks from the ends of a string. They differ slightly: some strip only spaces, one strips spaces, tabs, carriage returns and newlines, and some return a copy while others return a view. The message-literal scanner in this file has its own copy. I want all of these to use the project's one shared trimming routine, so the logic lives in one place and behaves the same everywhere. Every caller must keep exactly the behaviour it has today, including which characters count as blanks.

The scanner's local `trim` takes a `const std::string&` and removes any of " \t\r\n" from both ends. It returns a new `std::string`, or an empty one when the input is all such characters. It is used in five places. `texts` uses it to tidy the incoming expression and again each time it peels one pair of enclosing parentheses. The word-name branch uses it twice on `part`. The parameter check uses it on the up-to-24-character window before a name, which is then tested with `ends_with("string_view")`, `ends_with("char*")` and similar.

I want to drop this copy and call `kit::trim` from "platform/kit/base/trim.h", as the other converted files do. The shared routine probably returns a `std::string_view`, and its default blank set is probably spaces only, since the space-only helpers elsewhere switch to the one-argument form. Here I pass " \t\r\n" explicitly so tabs and line ends are still stripped. Expressions can span lines, so losing that would quietly change which texts are recognised. I wrap each result in `std::string`. `e` is reassigned from a trimmed view of its own temporary `substr`, and `n` and `before` are used as owned strings. Copying inside the same full expression keeps the view from outliving the temporary it points into.

The second trim of `part` for `of_name` could reuse `n`, but I leave it as a separate call so the scope of the change stays small. The `while` loop that strips parentheses becomes a two-line statement with no braces. That is fine because it is still a single statement. The header include is the only other edit in this file. The other converted files need their own checks, but nothing here depends on them.

A test should cover several cases. An expression surrounded by tabs and newlines should still yield its literal texts. Nested redundant parentheses with inner whitespace should be peeled fully. An all-blank expression should return nothing. A bare identifier with trailing "\r\n" should still be treated as a name. A parameter written as "const char*\tname" should still be recognised by the lookbehind check.